The benchmark measures each thread count in one block, doing all of its repetitions before moving to the next count. On a shared machine, a load that comes and goes can land on one thread count and spare another. That skews the reported times and the speedup ratios between them. The thread counts should instead be measured in a way that exposes them equally to such disturbances. The single-threaded literal reference timings should also be a best of several runs, not one run. The report should say how its times were taken.

Today measureNeighborhood, measureSuitability and measureAllocation each loop over threadCounts_. Each one calls setThreadCount, then bestTime with some number of repetitions, then moves to the next count. All the samples for 1 thread are taken in one stretch of time and all those for 2 threads in another. The best-of-N guards against noise within a stretch. It does nothing when the machine is busy for the whole stretch of one count and idle for the other, and the speedup column then reports the neighbour's job rather than the engine. The literal references are worse off: they are a single pass, summed over types and sample rows, with no repetition at all.

The fix is to turn the nesting inside out. The outer loop runs over rounds and the inner loop over thread counts, and each count keeps its own running minimum. I want one helper for this, bestTimesByThreads, rather than copying the interleaved loops into four places. It takes the thread counts, a round count, a setup and a work function, and returns one best time per count. Each round calls bestTime(1, setup, work), so setup stays untimed as before. Where the number of rounds was a repetition count, I keep the same value: 5 or 2 for the neighbourhood depending on kernel size, 5 for preparation, and 20 for the pass and for the balancing. Suitability goes from 3 to 4. For the literal references I wrap the existing summing loop in two rounds and keep the smaller total. The same-result check accumulates across both rounds, which is harmless.

The cross-thread consistency checks need care. They hash the output right after the timed run, so they must happen inside the interleaving. Doing them only once at the end would only check the last count. The helper therefore takes an optional checkResult(i) callback, run untimed only in round 0 after count i. The reference hash becomes "i == 0" instead of "threads == 1". That matches the old behaviour as long as threadCounts_ starts with 1, which the comment about 1 and 2 threads suggests; I should confirm where threadCounts_ is filled. Callers that have nothing to check pass an empty function, and the helper tests it before calling.

In measureAllocation, prepareAllocation used to be redone after each setThreadCount, before the pass timings. With interleaving it can only run once up front. That is fine if the prepared year state does not depend on the thread count. The 1-versus-2-thread checks elsewhere suggest it doesn't, but that is worth a look. The balancing setup restores the start, increments iterationCount and runs allocateCells. That now happens on whichever count is current in the round, which matches what the old code did per count.

Progress output changes too. A per-count message no longer fits, so each measurement prints one line naming all the counts. For that I add a small threadList that joins them with "and" and adds "threads". The header printed by run() should say that runs on different thread counts take turns, so readers know what "best of several runs" means now.

For testing, I want to pin down three things. The helper returns one value per thread count, in order. checkResult is called exactly once per count, after that count's first run. The hash comparisons still flag a mismatch against the first count. A run with a single thread count should still work and produce the same report shape as before.